Error boxes that come from the launcher's message catalogue currently open as ordinary boxes. They should be system modal, while the launcher's own boxes, such as the generic error and "cannot start" messages, stay as they are. The launcher road tests need to expect this distinction. Separately, the shell-opening test still re-copies the installed launcher and player on non-Windows hosts so they stay executable. That workaround should no longer be needed: installed programs should keep their execute permission, and the test should exercise the install exactly as it is.

In the launcher road tests, `catalogue_box(code)` builds the expected `Box` from `error_row(code)`: the row's title, its text with a trailing period, and `kMbIconError`. Nothing in it marks the box as system modal, so it matches an ordinary box. `error_box` builds the launcher's own messages the same way. Once catalogue messages are raised system modal, every expectation built by `catalogue_box` has to carry that flag, and `error_box` must not. I plan to pass `true` as a fourth `Box` field in `catalogue_box` only, and add a one-line comment saying why the two helpers differ. That field probably defaults to false, which keeps `error_box` and any other `Box` literal unchanged; I still need to confirm that. While I'm here, I noticed that `HeaderExamples` spells out the code 14 box inline instead of calling `catalogue_box(14)`. If I leave it, that entry silently keeps the old non-modal expectation. Switching it to the helper keeps every catalogue expectation in one place.

In `OpeningAnAppletFromTheShellStartsTheLauncherAndThePlayer`, there is an `#if !defined(_WIN32)` block that deletes and re-copies `Stellarix3D.exe` and `sxplayer.exe` with `platform().copy_file`. It exists because sxinstall copied file contents only, so the installed programs lost their execute bit. I'm removing it on the assumption that installed files now keep that permission. That still needs checking against the installer's copy path, because without the workaround the test will fail on Linux if they don't.

The tests should pin down three things. A catalogue error, such as a malformed header, yields a system-modal box with the catalogue text. The launcher's own errors remain non-modal. The shell-launch scenario runs straight from the installed copies with no re-copying.